Holding Enter on a focused button, or holding F1 for help, should run the command once. On some systems, X11 among them, Qt delivers a held key as repeated release-and-press pairs without marking them as auto-repeat. Each repeat then looks like a fresh press, so the command fires over and over. Two real presses should still run it twice. This matters for people who use the program from the keyboard and rest on a key.

Today the only repeat check is QKeyEvent::isAutoRepeat(). Tform1::keyPressEvent, for example, skips Press() only when that flag is set. When Qt fails to set it, every synthetic press from a held key passes through. The X server still leaves a trace of these repeats: each one is a release and a press with the same timestamp, while a real second press comes some milliseconds later. So I want a shared helper in tk that returns true if the event carries the auto-repeat flag, or if it is a press of the key last released with that release's exact timestamp.

To know the last release anywhere, I install an application-wide event filter. A filter on the application object sees the release before any widget handles it. I create it lazily on the first call and keep it in a QPointer so that it does not dangle once the application goes away. Creating it late is harmless. The first press can never be a repeat, and any release after it is seen. If a different key is pressed in between, the remembered release must be dropped. A press of the same key must not drop it, because the filter sees that press before the handler asks about it. The filter always returns false, so it never swallows an event.

Callers that currently test isAutoRepeat() should switch to the helper. The form's keyPressEvent is one, and probably the button key handling too, which needs a look. The helper also needs a declaration in the header. Tests should send stamped release/press pairs, both with and without the repeat flag, for Enter on a button and for F1. A held key must run once, and two separate presses must run twice.